The print-service tests, and several other test and spooler files, do not match the formatting the project's formatter produces. Many lines run past the column limit. Long case-table rows pack several fields onto each line in ways the formatter would lay out differently. The file's own header is not the first include. As a result, any run of the formatter rewrites these files, and real changes get buried in layout noise. I want these files to look exactly as the formatter leaves them, with no change at all to what the tests check.

The print-service test file is mostly table-driven. Most tests hold a vector of Case or Step structs written as brace initializers, followed by a loop that drives a MemorySpooler and a PrintService. Many rows were wrapped by hand. Some put two or three fields on each line, and some run past the configured column limit. Examples are the PrintReceiptThermalWithPrinter call inside the loop, the ComposeSaleReceipt expectation, and the one-line for loop that checks job.printer. The file's own header, print_service.h, also sits alphabetically among the other backend includes rather than first.

The fix is simply to run these files through the formatter. So I run it over them and accept its output, rather than reflowing rows by hand into a style of my own. Hand-tuned layout would drift again the next time anyone formats. A tool-produced layout is idempotent, so later changes show only their real content.

For the case tables, the formatter's rule is probably that a braced row that fits on one line stays on one line. A row that does not fit gets one element per line. That is why "listed name with blanks is opened as listed" collapses onto a single line, while rows like "a failed attempt does not stop the walk" or the Step entries for kStartDocument and kEndPage expand to one field per line. The SessionClosePrintRequest initializer becomes column-aligned in two rows, and I expect the same shape in the CUPS printing test, which builds the same request. Long calls and conditions break after the assignment or the condition. Putting print_service.h first, followed by a blank line, matches the usual main-header grouping for a test named after its subject. That probably only applies because the formatter recognises the file as that header's test.

The same pass reaches other files. In the bridge test, it splits the case-insensitive comparator, header parsing, Content-Length handling and the long 401 message concatenation. In the memory spooler, it breaks the RETURN_IF_ERROR lines in StartDocument and Write. In the sale receipt test, it goes the other way and joins the footer argument with the following head + R"( expression. All of these are layout only. I should still check each file for anything the formatter might misread, such as a table that ought to keep a hand alignment behind a format-off guard.

Some edge cases need care. The sale receipt expectations are raw string literals compared byte for byte. Moving where R"( opens must not alter the literal's contents, and the formatter leaves raw string bodies alone. The string concatenations in the 401 JSON and in the printer error messages must keep every fragment in order with no added or lost spaces. Breaking the if statement that replaces '%' onto two lines, without braces, keeps the same single-statement body. Field order in every Case and Step initializer must stay the same, because these are positional aggregates. A shifted field would silently test something else.

No test should change in meaning. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. If any expectation fails after the reformat, that means a literal or initializer was disturbed, and it has to be fixed rather than the expectation adjusted.